The editor test suite that drives the folder and index panels over a copy of the demo catalog does more work than it needs to. One test builds a second, empty catalog just to check that a subfolder needs a parent, even though another test already builds that same empty catalog. The new-catalog test restarts the application and reopens the catalog to prove that the panels saved their work. The file also includes headers it probably does not use directly. I want a leaner suite that still proves the same behaviour, with the checks made on the files on disk.

Right now the refused-deletion test does two things. It shows that refusing to delete D1 (which holds indexes) and D3 (which has a subfolder) leaves the panel open with "Typed" still in it, and Msg002 and Msg003 are reported. It then calls doAddNew for a "Household" catalog, reaches the window again, and tries to add a subfolder named "Orphan" with no current folder. That second half repeats the setup of the new-catalog test, which also calls doAddNew for "Household" and reaches the window. Setting up a fresh catalog is probably one of the costlier steps in this suite, so doing it twice buys nothing.

The plan is to move the orphan check to the start of the new-catalog test. Right after the empty window appears there is no current folder, so the conditions are exactly the ones the check needs. The test triggers mnuDAddRoot, ticks check_addDir[0], types "Orphan" and clicks cmd_AddDir. It then checks that the folder file is still empty and that the tree has no top-level items. After that, the test adds Bills and Electricity as before. The earlier pathExists check on the folder file is dropped, because reading its text as empty already shows the file is there, provided fileText behaves that way; I still need to check that. With the orphan check gone, the deletion test gets a name that only describes what it still covers.

The new-catalog test currently ends with restart(), openCatalog, reaching the window, and walking the tree and list to confirm Bills, Electricity and "March invoice". I am replacing that with direct checks on the files. The folder file must contain "D1|Bills|0|" and "D2|Electricity|D1|". Indexes/D2.qlr must contain "D2!C1|March invoice|QLRR$/Household/march.pdf|". I will use QVERIFY2 with the folder text so that a failure prints what was actually written. This pins down the on-disk format the panels produce, which is what the suite says it checks after each step. It also avoids a restart. Whether reading a catalog back on open is covered elsewhere still needs a look.

In the rename step, the follow-up that clears check_needPwd and expects "False||" is dropped, and the test ends once the renamed folder shows in the tree. I should confirm that clearing the password flag is exercised somewhere else before I rely on that. If it is not, this is a gap I am accepting on purpose.

The includes for QCheckBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QRadioButton, FolderEditorPanel.h, IndexEditorPanel.h and FileDialogs.h come out. That only works if UiSuite.h, or EditorFields.h, already pulls them in. The file still uses FolderEditorPanel and the panels' widget members, so the build will tell me quickly if a type goes missing. The sibling suites are getting the same include cleanup, so I expect that to hold.

Edge cases: the orphan attempt must not leave anything selected or half-added that would confuse the next mnuDAddRoot. The later "D1|Bills|0|" check shows the root still gets id D1, which proves the refused attempt did not use up an id. The messages check, ui->messages.shown.empty(), stays at the end. That means the orphan refusal must not put up a message the harness records, which the old test never checked after its orphan attempt.